Some exporters write 3DS chunk lengths that are too small, and our reader treats them as the truth. A main, editor or triangle-mesh chunk whose length is under six bytes stops the reading outright, and a vertex, face or mapping list whose chunk length does not cover its entries gets cut short. Such files load as an empty or partial model even though all the data is there. Containers and lists should be read whatever their lengths say, as long as the entries are actually in the file.

Today the chunk loop in Lue3DS breaks as soon as a chunk's length is under 6, the length that would only hold its own header. So a zero or tiny length on the main chunk, the editor chunk or the mesh ends everything. LueLista works out how many entries fit between the data start and the chunk's end and cuts the written count to that. The object block's name is also searched for its NUL only up to the chunk's end. Each of these trusts a length that exporters get wrong.

The containers never needed their lengths, because their children start right after the header. So I stop breaking on short lengths and search the name up to the end of the file. For lists, I take the count as written whenever all of its entries lie inside the file, and return right after them. Only when the count runs past the file do I cut it, to the chunk's end if that length can be true and to the file's end if not. Clamping to the chunk alone would keep the present loss. Ignoring lengths entirely would let a bad count read past the buffer. The file-size bound keeps the reads in range, and the chunk bound is still the better cut when a count is plainly wrong.

The test should build the square model and overwrite the length of the main chunk, the editor chunk and the mesh with 0, 1, 5 and 6. Before writing, it checks each chunk's id byte to be sure it hit the right chunk. The model must still come out as the square. It should then give each of the three lists a length too small for its entries and expect the same square. A small helper that writes a 32-bit little-endian value into the bytes keeps this short.